Background work all goes through one undifferentiated pool. Image decoding runs on Qt's global thread pool alongside everything else, with no way to keep library work apart or to put a whole picture ahead of thumbnails. Main-thread tasks that stall the UI also cannot be attributed. Work should go to named queues with priorities, and slow main-thread tasks should be identifiable.

Today the Qt backend holds a QThreadPool, defaulting to the global instance, and postBackground just starts the task on it. postMain queues the raw task onto the application object, so when the main thread stalls nothing records which task it was. The ImageManager separately grabs the global pool, ranks requests by a priority derived from the id, and guards delivery with a shared_ptr<bool> plus an atomic flag. Each of these hand-rolls its own lifetime check and its own pool access.

I am replacing postBackground with postWork(queue, priority, task), whose base implementation posts to a process-wide WorkerQueues. The Qt backend then needs no pool, and its constructor takes no argument. Other places that construct it probably need a look. I am wrapping each main task in a StallWatch::Span named by the task's target_type(). The test inline backends must override postWork instead. ImageManager moves to Dispatch::async on the Library queue and uses CancelToken. Tests should check that nothing is delivered after the manager is destroyed or a request is cancelled.